The GUI's verified sweep and the command line's verified sweep each build their own report header, verifier options and input plumbing. The two can drift apart, giving reports that differ in settings, naming and timing for the same sweep. Both should describe a sweep one way and produce the same report header.

Today the main window fills a TVerifiedSweep with an Interval and a half-built TReportHeader. That includes the version, start time, driver, the server's sample rate and period, and hand-formatted settings strings through a local typeName. TfVerify then adds "input" and opens its own TVerifyInput. The CLI does the same work separately, with its own SweepReportHeader and verifyOptions, plus a joiner and queue wired into MidiInput. So the GUI header can diverge from the CLI's, and the start time is taken in the main window rather than when verification begins.

I'll have the main window pass only a plain sweep description and the output device index, where -1 means none. TfVerify then builds the options and header from that description through the shared helpers, sets Input itself, and adds server timing only for a valid device. It keeps the existing catch so a failing server query leaves the header without those figures. The start time is stamped right before the sweep starts. The header's include changes to the engine's message input and sweep description. A test should pin down that the GUI and CLI produce identical settings for the same description, including the sysex entry.